The dispatcher tests carry their own private formatter that turns translated records into "index: code text" lines. Other test files keep similar ad-hoc dumps and copies of facts that live elsewhere, such as the pass order. Each copy can drift from the real code or from the other copies, and a format change then means editing every test file. I want the dispatcher tests to use the project's shared dump of translated code text, with the same expected strings, so one helper defines the format. The existing expectations should pass without any edits.

Right now the dispatcher test file defines a local `Texts(const TranslationContext&)`. It walks `ctx.statements` and skips every record whose kind is not `kKindTranslated`. For each remaining record it writes the index. If `caseLabel` is non-zero it adds "@" and the label. Then it writes ": " and the record's `codeText` with each "\r\n" turned into "|", followed by a newline. Five tests use it: JumpsAndTheirTargets, IfInTheStructuredForm, LoopsInBothForms and SelectCaseShapesAndForms compare it against full expected strings. PrintAndInput slices everything after the first ": ".

The problem is duplication. The block-matching tests have their own `Links` formatter. The test harness also keeps its own list of front passes, separate from the pipeline's list. That is the same kind of copy that can quietly fall out of step. A shared code-text dump fits next to the statement dump the tests already include. So I'll delete the local helper and call `DumpCodeTexts(r.ctx)` at every site. Rewriting the expected strings into some new format would be churn with no value. The point is that the existing strings keep passing, so the shared function must produce the same output byte for byte.

The edge cases are the ones the local helper handled. Only translated records appear, and indices still count the skipped records, so gaps in the numbering must stay. A zero `caseLabel` prints no "@" part. A record with several lines joins them with "|", and "\r\n" is replaced as a pair, not as single characters. PrintAndInput depends on the first ": " coming right after the index or label. The shared dump must not add any field that contains ": " before that point. I still need to check that `DumpCodeTexts` is declared in a header this file already includes, probably the statement dump header, and that its newline and separator handling matches the old helper.

In the same sweep, the harness should run the pipeline's own pass table instead of a hand-kept array. Tests that hard-code library entry counts can compare against the count taken at the start of the test. The block-matching dump can print kind names instead of raw numbers. For verification, the unchanged expected strings in all five dispatcher tests are the check. If any differs, the shared dump has diverged from the old format and must be fixed there, not in the tests.